When the unit is not answering, the link line always says "no answer from the unit", even when the unit did reply and the reply was bad (checksum error, cut short, meant for another item, refused). The parenthesised cause is easy to miss and contradicts the headline. The line should say "no answer" only when nothing came back, and otherwise say plainly what did come back.

Today stateText handles State::NotAnswering by always starting with "no answer from the unit". When lastFailure() is neither None nor NoAnswer, it appends LinkState::failureText(failure) in parentheses. So a checksum failure reads "no answer from the unit (checksum error)", which is wrong: an answer did arrive. I want the headline itself to name the failure. I could just return failureText for everything, but some of its wording may not fit the link line, and None needs to read as no answer. So I'll write a small helper with an exhaustive switch over Failure. None and NoAnswer give "no answer from the unit". UnusableAnswer, OtherItem, CutShort and Checksum get short phrases written for this line. Nack, Refused, PortLost, PortWriteFailed and PortClosed fall through to failureText. Listing every enumerator without a default lets the compiler warn when a new failure kind is added.

The Closed and Open states stay as they are. The existing "bad answers" test row has to change to expect just "checksum error". New rows should pin down NoAnswer, UnusableAnswer, OtherItem and CutShort, plus Nack to check that the fall-through to failureText reads "refused by the unit".